When a routine's membership check fails and the container searched is one of the routine's own parameters, the failure note shows the value and what it was searched in, but nothing more. A common cause is that the caller passed a one-shot iterator, such as a generator or map object. The routine's first loop over it uses it up, so every later search finds nothing. The note should name this situation: which parameter, its type, how many times the routine loops over it, and a suggestion to pass a list or tuple. A search over a reusable container should get no extra text.

Today `build` composes the note. For a non-search failure it calls `put_difference` and returns the string. For a search failure it adds nothing after the value lines. I want to restructure so that the non-search path returns early. The search path can then look at `s.expected[0]`. If that slot is not `kNone` and is below `t.nparams`, it is a parameter, and I can inspect the observed container in `seen.expected`. Locals are skipped, because the routine itself decides what those hold.

To decide "one-shot" I first require `PyIter_Check`. The fast accept is `tp_iter` being `PyObject_SelfIter`. Otherwise I call `PyObject_GetIter` and compare the result's identity with the value. That call runs user code, so a failure needs care. An ordinary `Exception` gets cleared and treated as "not one-shot", because the hint is advisory and must not mask the real failure note. Anything else, such as KeyboardInterrupt or SystemExit, stays pending, and `build` returns nullptr. A tri-state int carries this to `build`. I chose an identity check over, say, a list of known iterator types because it covers user-defined iterators that return self.

The hint counts `Op::ForEach` steps whose first argument is this slot. It says "once", "twice" or "N times" via `put_long`. If the count is zero it drops the loop clause and keeps only the 'in' search advice, since even a single search consumes the iterator partway. Every `put_*` result is checked so an allocation failure propagates. Tests should cover three things. A generator parameter looped over once and then searched should give the "iterates it once" text with the type name. A list parameter should give no hint. An object whose `__iter__` raises ValueError should give a plain note, not an error.